The benchmark for front-window switches only measures the agent next to a well-behaved setup. It has no figure for how much a misbehaving system driver slows the push of a new record to both mice. Such a driver might answer late, might stop halfway through its greeting each time it is restarted, or might send a partial frame and go silent. I want each of these cases measured against the undisturbed switch, with the added delay reported in the summary and checked against a goal of under 50 ms. That way a stuck driver holding up user-visible switches shows up as a regression.

Today the benchmark starts the agent in one of two ways. It either runs the real helper binary, or it re-executes itself with the timer-only flag and calls RunCorvimusHelper(false). Then SwitchToPush switches the front window back and forth and times each switch until both mice hold the new speed. The summary compares the timer-only median with the X-events median. Nothing here puts a driver that behaves badly at the system driver's place, so any time the agent spends blocked on such a driver never shows up in these figures.

To get there I first need the agent to talk to a driver I control. The benchmark already re-executes itself for the timer-only mode, so I add a second self-exec mode. It takes the socket path as an argument, calls IOKitSetDriverPlacesForTesting with that path as the system place and the usual per-user place under XDG_RUNTIME_DIR, then runs RunCorvimusHelper(true). This keeps the real agent code path and avoids a separate helper binary. StartAgent gains an optional systemDriver argument that picks this argv, and the existing callers are unaffected. I have to check that IOKitSetDriverPlacesForTesting really takes the system path first and the user path second.

For the driver itself I reuse ScriptedDriver, which is moving out of the IOKit test into a shared testing header. Its Start must now report failure rather than assert, because a benchmark can't use gtest assertions. It also needs a few features it may not have yet: a path() accessor, HoldAnswers and ReleaseAnswers, and HalveGreetings. Those still need to be added or confirmed.

The timing loop moves into MeasureSwitches, and SwitchToPush becomes a thin wrapper around it. MeasureSwitches takes an optional beforeSwitch hook that runs after the random sleep and before t0. That way provoking the driver costs nothing in the measured time, and each switch still lands at a random point in the timer period. If the hook returns false, the run is skipped with an error.

The three hostile cases work as follows:
- **Late driver:** before each switch it releases what it owes, waits 50 ms, then holds again, so the switch's own call waits on an answer that never comes.
- **Half greeting:** the driver object is replaced by a fresh one on the same socket that publishes service 1 and halves its greeting. The hook then waits up to about 200 ms for the agent to connect. If Start fails, the pointer is reset and the hook returns false. It is worth a look that destroying the old driver unlinks the socket before the new one renames its own into place.
- **Half frame:** the driver holds answers and sends a 12-byte frame prefix. I keep those bytes as they are and don't interpret them beyond that.

The summary gets one line per hostile key. Each line shows the median ratio against "switch, X events" and the added milliseconds, and marks the 50 ms goal as met or NOT met. A key that is missing is skipped, so a skipped run leaves no misleading line. The file's header comment gains a bullet for these cases. What the benchmark reports is whether the added median delay stays below 50 ms in all three cases, that is, whether the agent's driver calls hold a front-window push hostage.